The main (MCU) firmware upgrade has two weak spots. When "keep settings" is on and the user settings cannot be read from the unit, or cannot be saved to the backup folder, the tool either carries on regardless or ends in the ordinary "power cycle and retry" question. A power cycle cannot fix either problem. The user should instead be told what went wrong and where, be assured nothing has been changed, and be able to try again, skip the main firmware, or stop. Separately, a failed write to the serial port, such as a pulled adapter, should be logged and end the attempt at once.

In `Entry`, when `keepSettings` is set, the code calls `s.settings.Retrieve(...)` and throws the result away. It then goes straight into `DoUpgrade`. There, `SaveSettingsBackup` writes the file and, if that fails, logs a `wxLogError` and returns false. `DoUpgrade` turns that into `Fail("Error")`, which probably leads into the engine's usual retry question about power cycling the unit. So an unreadable unit goes on to be upgraded with whatever the settings object holds, and an unwritable folder gets the wrong question. Neither case is fixed by cycling power. The user also never sees which folder failed.

I will move this into a new `KeepSettings` step that runs before `DoUpgrade` and loops. Each pass reads the settings, checking the `qwj::Outcome` that `Retrieve` gives back. If the read succeeds, it saves the backup. For this, `SaveSettingsBackup` has to return a `qwj::Outcome` rather than a bool, so the reason reaches the message together with `settingsBackupFolder`. If either step fails, I ask my own Yes/No/Cancel question, stating that nothing on the unit has changed. Yes resets the settings and tries again. No records "Error" for `MODULE_MAIN` and finishes with `STEP_NEXT`, so the other modules still get upgraded. Cancel finishes with `STEP_FINISHED`. `Entry` returns 0 when `KeepSettings` fails, so `DoUpgrade` never runs. I prefer a separate question to reusing `AskRetry`, because that one's wording is about a transfer that failed. Since the question now shows the problem to the user, the save failure inside `SaveSettingsBackup` drops to `wxLogMessage` so it is not reported twice.

Some edge cases need care. `SaveSettingsBackup` already returns early when `settingsBackup` is set. That stays, so the call in `DoUpgrade` still guards the path where a later transfer failure is retried, and I will leave a comment saying so. A save failure in the fast or non-normal paths does not go through that guard. I will add a `settingsNotSaved` flag that is set on a save failure and cleared on success, so later reporting can tell that the backup is missing. Resetting the settings before a retry stops a half-read set from leaking into the next read.

The second problem is that most writes to the port ignore their result: `WriteByte`, `Write` and `SendCommand`. A dead adapter shows up only later as a timeout, with a misleading message. I will route writes through `Send`, `SendByte` and `SendLine` on the engine, which log "write error: " plus the port's `WriteError()` and return false. In the Renesas boot loader, a failed version or baud byte ends in `Fail("Error")`, and so does a failed ID check. Stage two is sent only if stage one went out, and a failure of either falls into the existing "download boot loader error" branch. In `ProgramMainImage`, a failed block logs "programming error" and fails with "Program Error", the same as a dropped ack. In `DoUpgrade`, the `Main.Upgrade=` command is checked too. The DSP steps and the shared engine code get the same treatment, and `EndUpgrade` logs it when it cannot send a break.

I keep the existing log lines and results, so a pulled adapter looks like the fault that already matches the stage it hit, plus one write-error line giving the cause.

Tests should pin down the following. The failure table gains cases where the test port fails after a given byte count. One fails in the middle of the image and should log "write error: Input/output error" with result "Program Error". One fails at the ID check and should give "Error". The blocked-folder test becomes its own test. For No and Cancel, it checks the target step, the "skip step selected" or "terminate selected" log, the "Error" result, and that no `Main.Upgrade` line and no loader ever reached the unit. A Yes case should check that a retry after the folder becomes writable goes on to upgrade.